On machines with AVX2, the line reader's skip always takes the AVX2 scan, so the SSE2 scan never runs in the skip tests there and could break without notice. The skip test should exercise both scans on such machines, and the default behaviour should stay unchanged.

Today `HaveAvx2` caches `__builtin_cpu_supports("avx2")` and returns it directly. On an AVX2 host the skip therefore never falls back to the SSE2 path, and `SkipPassesOverLinesWithoutTheWords` only covers one of the two vector scans. Probing inside the test can't help, because the check sits in the reader. So I'm adding a small public switch, `BlockLineReaderAllowAvx2`, backed by a file-level flag that defaults to true. `HaveAvx2` will AND it with the cached CPU result. The switch must be declared in the header so the test can reach it. In builds without `VARNO_AVX2_SKIP` it simply ignores its argument, which keeps it callable everywhere.

In the test, each of the 8 rounds sets the switch from `round % 2 == 0`. That alternates AVX2 and SSE2 while both scans see the same random data shape. Afterwards I reset it to true so later tests aren't left on SSE2. The existing `skippedAll > 1000` check under `__SSE2__` then covers both scans together.